When a download server stops answering partway through, the installer can sit there for a long time, with nothing on screen showing that the download has stalled. Today only the waits for the connect and close notifications have a fixed bound, and no other part of a request is limited. Each phase of a transfer (connecting, sending, every receive) should end within the program's stall limit and be reported as a time-out. Once the user has cancelled, no further transfer should start. Exiting after a stalled transfer must not leave WinINet calling back into an object that has already been freed.

Right now `RunTransfer` opens an async internet handle and passes it to `Request`, which connects, opens a GET request and loops while sending it. `WaitForHandleEvent` waits, while pumping messages, for either the handle event or the stop event, with a fixed bound of `kHandleEventTimeoutMs` (30000 ms). No time-outs are set on the WinINet handles, so a server that accepts the connection and then goes quiet leaves WinINet waiting as long as its defaults allow. After closing the request and the connection, `Request` always waits for `handleClosingEvent`.

The job's completion wait is being changed to give up after the stall limit and record `ERROR_INTERNET_TIMEOUT`. That alone is not enough. WinINet's own thread keeps waiting on the socket, and closing the handle does not abort a stalled operation: WinINet holds the close back until its own time-out fires. So I also want WinINet's time-outs bounded. I will set the connect, send, receive, data-send and data-receive time-outs on the internet handle, the connection and the request, through a late-imported `InternetSetOptionA`. I set them on all three because a handle may refuse an option. When it does, it keeps whatever it inherited, so setting the value on the parent as well gives the child the right value either way. The return value can be ignored for the same reason.

The value is `StallLimitMs()` plus a quarter of it, not the limit itself. The job's completion wait should be the first to give the phase up, so the user sees one time-out that the program decided on. WinINet's limits then end whatever its threads are still waiting for a little later. I considered relying on WinINet's time-outs alone, but the handle may refuse some options, and the pumping wait is the part that is in the program's control. The fixed 30000 ms bound in `WaitForHandleEvent` also becomes `StallLimitMs()`, so there is only one limit to reason about.

With a stall, the wait for the closing notification would sit until WinINet's time-out. When `run.stalled` is set (probably by the completion wait when it gives up), `Request` should skip that wait and move on. Waiting for the handles then falls to the owner of the run. In the surrounding code, the destructor's work is split between `ReleaseRendezvous` and the destructor, and `WaitForHandlesClosed` is added, with a count of open handles and a manual-reset `handlesClosedEvent`. `WinMain` deletes the run only if every handle has closed within twice the stall limit; otherwise it leaves the run alone until the process ends. `RunTransfer` should also check `stopEvent` with a zero wait before opening anything, so a phase that starts after Cancel does nothing.

Some edge cases. If `HttpOpenRequestA` fails outright and the completion also yields no handle, the request is null and gets no time-outs. If the connection is null, `Request` returns before setting any. In both cases the null check must come before the call. The option value is a local `DWORD` passed by address, which is how WinINet takes it.

Tests should check three things. First, a completion wait with no notification ends on its own within a bounded time, returns 0 and records `ERROR_INTERNET_TIMEOUT`; running it on a separate thread with a generous join limit turns a hang into a test failure. Second, the handle-closed wait reports true once every created handle has sent its closing notification. Third, because the pumping waits are now longer, a `WM_QUIT` met during such a wait must be posted again and not swallowed.